Our wildcard folder search should match names the way the system's own folder search does. Today a pattern like "icon???.png" misses "icon7.png" and "icon.png", because "?" here must consume exactly one character. Under the system's rules "?" may also match nothing before a dot or at the end of the name. Lookups that work natively fail through our code, and they should behave the same.

Today WildcardMatchNoCase treats '?' as exactly one character: it advances both pattern and name, and '?' can also swallow a '.'. Once the name runs out, only trailing '*' is skipped. So "icon???.png" fails on "icon12.png" because the '?' eats the dot. "abc?" fails on "abc" because a leftover '?' keeps the pattern from reaching its end. The system's search lets '?' match zero characters at a dot or at the end. That is the gap. Letters already compare through lower(), so case needs no change.

I'll add a branch ahead of the generic '?' case: when the pattern has '?' and the name has '.', skip the whole run of '?' without moving in the name. The dot then has to match the pattern's next literal. This also means '?' no longer matches a dot: "a?b" rejects "a.b" and "x?" rejects "x.". The end-of-loop skip then covers '?' as well as '*'. The test should pin shorter and empty runs before a dot, upper-case names, a name too long for the run, a second dot ("icon1.2.png" fails), a dot in the middle, trailing '?' with zero or one character, and a plain "*.png".